The saved-item-areas test in the scenario tables suite also checks that a cleared box shows 0. That is not its subject, and it makes the test longer and more fragile. It should only check refused values and the message count.

Right now the test saves an area with typed values. On the path that is not OK, it clears `d.txtData[1]` and then types "abc" and "256" into `d.txtData[13]`, the side box, which is a byte. It then checks that boxes 0, 1 and 13 show "-1", "0" and "20". The empty-box-becomes-0 check has nothing to do with refusing what a box cannot hold. That rule probably has its own coverage in the shared record-dialog tests, though I still need to confirm that before dropping it. The same trimming is going on across the other dialog test files.

I will remove the clearing of box 1 and compare only boxes 0 and 13 against "-1" and "20". The message count has to stay at 4, one for each of "a", "ab", "abc" and "256". Clearing the box never produced a message, so the count does not change. The test should still pin down that box 13 gets its value back and that each refused key produces exactly one message.